Print jobs that `tagsmith-batch` runs in a folder without a catalogue now begin stderr with a line saying there is no catalogue, so the job is not recorded. Tests that compare stderr exactly break on that line. They should still check the real error text while also being able to assert whether the job was unrecorded.

Right now `runBatch` reads `.stdout` and `.stderr` from the temp folder into an `Outcome` and returns them unchanged. Another runner helper does the same with `folder_`, except that it maps a signal death to 128 plus the signal number. Because of the new leading line, every assertion on `err` for a print job in a catalogue-less folder now sees an extra line. I could edit each expected string, but that repeats the same prefix everywhere and leaves no clean way to ask whether the note appeared. Instead I'll add a `bool unrecorded` to `Outcome` and give it a small inline helper, used by both runners, that strips the note.

The helper should act only when `err` starts with the exact prefix "tagsmith-batch: there is no catalogue here (", checked with `rfind(..., 0)`. It then drops everything through the first newline. If there is no newline, `find` returns npos, npos plus one wraps to zero, and nothing is erased. That is harmless, though the note then stays in `err`. Tests should pin both cases: a catalogue-less run sets `unrecorded` and keeps the remaining stderr intact, and a run with a catalogue leaves both untouched.